The JPEG stream decoder limits hostile streams by a work budget tied to the bytes a stream supplies. That rule is hard to reason about and can cut off unusual but valid progressions. A stream should instead be ended as corrupt at the first scan that recodes data an earlier scan already coded. Valid streams, including the longest progressions the format allows, should still decode.

Today DecodeJpegStream calls WatchJpegInput right after jpeg_stdio_src, so the guard counts bytes and weighs scan work. After jpeg_start_decompress it checks guard.overrun and returns kJpegStreamCorrupt if scans went past their budget. The shared header is moving away from this work budget toward a different rule. A valid stream codes each bit of each coefficient once. So the guard can end the stream with its long jump at the first scan that repeats what earlier scans coded. Because the guard jumps, the overrun check after start is no longer needed, and without a byte budget WatchJpegInput has nothing to do. Both go, and a comment at jpeg_start_decompress says where the corrupt result now comes from.

The corrupt result must now come from the error manager's jump handler. I need to confirm it maps the guard's jump to kJpegStreamCorrupt rather than to a truncation or a generic failure. The transform and TIFF strip paths change in the same way; the strip path checks guard.repeated. Tests should check three things. A stream that repeats a sequential scan or a full-precision first scan is rejected as corrupt. The longest valid progression still decodes. libjpeg's ordinary progressive scripts are unaffected.